When a Folio save starts, it deletes every temporary archive it recognises in the destination folder, whatever its age. That assumes no other save is running there, which does not hold for a folder shared or synced between computers: a save in progress elsewhere can lose its temporary file. Other writers, such as the order XML and PDF exports, never clean up what killed writes left. Leftover temporaries of any kind should be swept from these folders, but only once nothing has touched them for an hour.

Today `removeAtomicTemporaries` lists names starting with the prefix for one kind. It checks with `isAtomicTemporaryName` that the prefix is followed by exactly 16 lowercase hex digits and then the suffix. Then it unlinks each regular file it finds, with no age check. `FolioArchive` wraps this in `removeStaleTemporaries`, which also deletes the old-style ".qfo-<UUID>.tmp" archives, again without any age check. Its comment says saves run one after another. That is true inside one process, but not across computers writing into the same synced folder. Only the Folio path sweeps at all, so order exports leave their leftovers behind.

There is already an age-aware sweeper, `removeTemporaryLeftovers`, which takes a regex, a `LeftoverKind` and a cutoff. It fits better than teaching `AtomicFile` about ages. So `AtomicFile` only has to describe its names: `temporaryNamePattern()` returns an unanchored pattern covering any kind, with the prefix and suffix escaped and the same 16-lowercase-hex random part as before. The kind-specific helpers go, along with the `QDir` include.

A shared `removeAtomicLeftovers` in the temporary-leftovers code can then sweep every kind. It still needs a look whether every kind we use fits `[A-Za-z0-9]+`, and whether that code anchors the pattern, since the pattern itself is unanchored. The hour cutoff probably moves into that shared code. If so, `FolioArchive::removeLeftovers` must pass `now` instead of subtracting an hour itself, or the wait doubles. Call sites change too: `FolioArchive::write` and `writeOrderXML` sweep first, and the PDF writer's comment should say so. The old ".qfo-" names need to be covered by the same aged sweep. A test should pin down three things: an old-style temporary dated two hours back goes, a fresh one with a valid UUID name stays, and unrelated names such as ".qfo-notes.tmp" stay.